The request code constants (WriteInputType, WritePid, WriteInputRange and the rest) break the project's naming rule that constants carry a k prefix. The code is mixed and harder to read. They should follow the rule everywhere they are used, with no change in behaviour.

This file builds the sorted list of settings registers and answers isRange. It refers to RequestCode::WriteInputRange in two places: once as the code for follow-up registers when a form has a firstFollowUp index, and once for the range register list in isRange. It refers to RequestCode::WritePid twice, when it appends the PID registers. These names break the k-prefix convention for constants, so I am renaming them at the source to kWriteInputRange, kWritePid and so on. I am not adding aliases, because leaving both spellings in place would keep the inconsistency alive.

Since the enum names change, every user has to follow. That includes this file, the restore planner's groupOrder, groupOf and write, the roster's kWriteCodes list, and the tests. Nothing changes in logic. The sort by reg and the skip of kAutoTuningStart stay as they are. The existing tests should pass unchanged apart from the renamed symbols. The main check is that the code still compiles and that find(612) still reports the input range code.